Several statements in this dialog file are wrapped more tightly than the project's current formatting rules call for. Running the formatter over the file rewraps them, so the file shows up as dirty in any format check and unrelated edits pick up noise whenever someone saves it. The file should match what the formatter produces today, so that format checks pass and later changes to the explore-plot, export and recent-files code carry no incidental rewrapping. Nothing about what the dialog does, shows or saves should change.

The file builds the explorer plot data, exports the plot as SVG or PNG, fills the recent-selections menu and reports missing files when a recent selection is reopened. Each of those spots has a long expression broken across lines in a way that suits a narrower column limit than the formatter probably now uses. In `ExplorerData` the call to `CurvePlotData` is aligned under its opening parenthesis, with the `std::string_view` argument split over two lines. In `ExportPlot` the `svg ?` ternary that picks `ExportSvg` or `ExportPng` has the PNG call's arguments wrapped. In `BuildRecentMenu` the menu text concatenation breaks before `SelectionLabel`, and in `OnOpenRecent` the `SetStatusText` message breaks after the `" file"` piece.

The cause is only the wrapping width and alignment style, not any behaviour. I will reflow these statements the way the formatter wants: the `CurvePlotData` arguments move to an indented continuation with the string view on one line; the `ok` ternary starts on the line after the `=` and keeps both branches, each on one line; the recent-menu label fits on one continuation line; and the pluralised "file"/"files" fragment joins the first line of the status message. I prefer letting the formatter decide rather than hand-tuning breaks, since hand choices would just be undone on the next save. I also keep the change to pure whitespace instead of restructuring, for example by pulling the plot title into a local, because a formatting pass should not change code shape.

The edge cases I need to keep intact are the operands themselves: the `std::min(n, m_analyzer.m_pSegment.size())` clamp, the `std::max(0, m_nPoints)` guard, the doubled width and height for PNG export, the `k < 9` choice between `"&"` and `"1&"` with `(k + 1) % 10`, and the singular/plural and trailing `" ..."` logic for missing files. Reflowing must not reorder any concatenation or move a parenthesis. Other files probably need the same treatment and still need a look.

No new test is needed for behaviour. What should pin this down is the formatter check itself: running it over the file afterwards should report no differences, and the existing build and any tests covering the menu text and status messages should pass unchanged.